The ActionScript 1/2 SharedObject native code builds and parses the reference player's .sol file layout itself: the mark, the size, the "TCSO" signature, the object name and the member format. ActionScript 3 movies need the same layout for their SharedObjects, with AMF 3 members instead of AMF 0. Today that layout lives only inside the AVM1 code, so the AS3 side would have to copy it. The file layout should be shared by both script engines. AS1/2 files must still be written and read byte-for-byte as they are now.

Right now the AVM1 SharedObject file keeps private helpers in an anonymous namespace. There is the FileMark (00BF) and the Signature bytes, plus an Amf0Format constant of 0. There is also appendBigEndian, and fileBytes, which wraps encoded members in the header. Last is storedMembers, which checks the mark, the signature and the format word and returns the members, or an empty array for any other layout. write() packs with fileBytes before handing the bytes to SharedObjectStore::write. getLocal decodes whatever storedMembers returns from SharedObjectStore::read. None of this is specific to AMF 0 except the format word. So the AVM2 SharedObject, which needs AMF 3 (format 3) files, would end up duplicating it.

SharedObjectStore already owns the on-disk side: names, folders, the .sol extension, read/write/remove. The byte layout belongs there too. I'll give it static pack(name, format, members) and unpack(file, format), along with public Amf0Format and Amf3Format constants. FileMark, Signature and appendBigEndian move into the store's anonymous namespace, and QtEndian moves with them. The format becomes a parameter rather than a fixed 0, so unpack rejects a file written in the other format. That matters: an AS3 movie shouldn't feed an AMF 0 body to an AMF 3 decoder, or the reverse. I could instead have AVM1 export its helpers, but that would make the AVM2 builtins depend on AVM1 internals. The store is the natural neutral place.

The logic must stay identical. The name length is a big-endian quint16 of the UTF-8 bytes. The rest-size is a quint32 of everything after the first six bytes. In unpack, the bounds check needs at least nameAt + 2 bytes before reading the name length, and at least membersAt bytes before reading the format word. An empty result means "nothing usable", and decodeMembers is still called with it, as before. After the move this file only calls SharedObjectStore::pack with Amf0Format in write() and unpack with Amf0Format in getLocal. Its KeptPrefix and dataName stay as they are.

A test should round-trip pack/unpack for both formats and check that the header bytes are unchanged from the old output for an AMF 0 object. It should also check that unpack returns empty when the format doesn't match, and for a truncated file, a wrong mark or a wrong signature. The AVM2 SharedObject using Amf3Format still needs its own wiring. The new error texts 2130 and 2134 suggest that flush and creation failures are part of that.